The comment in the hosted-queries test about the plug-in having no programs gets the VST3 behaviour wrong. It says the VST3 client exports a program list only when there is more than one program. It should say what the client actually offers, so readers are not misled about why zero programs is the right expectation.

The test ShowsTheHostNoProgramsSoNoNamelessPreset expects getNumPrograms() to return 0 and getCurrentProgram() to return 0. The comment above it explains why the plug-in reports no programs. Its claim that the VST3 client "exports a program list" only for more than one program probably misstates the mechanism. What the VST3 client gates on the count is the program-change parameter, and a VST3 host builds its list of programs through that parameter. The comment should say that, because someone checking the VST3 side would look for a program-list export and not find the real condition. That check still needs a look in the client code.

The LV2 half stays as it is: that client would list each program as a preset, so the plug-in gives it none. Only the comment changes. The two expectations stay exactly as they are, and no other test or code needs to change for this.